Several image-processing headers publish internals that no other part of the program should touch. These include the resampling job struct and its three band workers, plus similar job structs and band functions for float convolution, the distance field, motion blur and lens blur. The headers should expose only the real entry points, with the parallel-band plumbing private to each implementation file.

Right now this header declares ResampleJob and the three ParallelFor bands ImgResampleNearestWorker, ImgResampleRowsWorker and ImgResampleColsWorker next to the public ImgResample. The struct's own comment says its buffers and tables belong to ImgResample, so it is an implementation detail of the resampler. Leaving the workers extern lets other code call them with a job it built itself. It also keeps them as global symbols that could collide across translation units. Since ImgResample is their only user, I move the struct to the top of the resampling source, before the kernels, and mark the three workers static. The worker bodies stay unchanged.

I apply the same cleanup to FloatConvolveJob and its two convolution workers, and to FxDistanceJob with FxDistanceRowsBand and FxDistanceColumnsBand. Each struct has to be defined before its first worker in its .cpp file. The motion and lens blur declarations come out of their header as well, and their source file probably needs the matching static markings and struct definitions, which I still need to check. HaloSharpenJob and ImgHaloLimitedSharpenWorker stay public for now. The box-blur job and workers in the blur header also stay public. No behaviour changes. The check is that the project still builds and links. Any remaining outside reference to a now-static worker, such as a test, would show up as a compile failure and needs a grep first.